The class input window relies on global preferences, and the only way to get the class as it stands on screen is to write the list and class name into the document record. Code such as recovery copies needs that on-screen class without changing the record, and the preferences should come from whoever creates the window.

Right now `fillTheClass` reads every row of `ListBox1` into pupils and passes them, along with `className->text()`, straight to `m_document.copyFromWindow`. Reading the rows and committing them happen in one step. Anything that only wants a snapshot, probably for a recovery copy, would have to change the document to get it. I'll move the row reading into a private `listedPupils()` and keep `fillTheClass` as a thin committer. A const `recordAsShown()` then copies `m_document.theClass()`, resizes it with `redimPupils` to the list's length, sets each pupil and sets the class name, and returns that copy.

Copying the record rather than building a fresh `aClass` keeps everything the window doesn't edit. The resize also covers a list that is shorter or longer than the stored pupils.

The form-year tools probably read their rule from `Globals` at the moment. I'll have the window hold a `const Preferences &` passed in through the constructor, in line with the print and document commands. Every place that creates `InputWindow` needs updating to pass preferences, and I still need to look through them.

A test should check three things:
- `recordAsShown` returns exactly the listed pupils and the field's class name.
- It leaves the other record data as it was.
- `m_document.theClass()` is unchanged afterwards.